The sources have no single formatting style. This header indents struct members by four spaces and keeps a blank line between the Qt include and the standard includes, unlike the style being adopted across the project. The file should be brought into line with that style so it reads consistently, with no change in meaning.

This header declares FileRow and FileType with four-space indentation. It also keeps QString in its own include group, separated by a blank line from filesystem and string. The other sources moving to the new style use two-space indentation and merge Qt and standard includes into one sorted block. The new style puts braces on the same line as functions, and they move project headers after library headers. I am doing this as a pure reformat rather than hand-editing selected spots, so the output matches what the formatter would produce and stays stable on later runs.

No behavior changes. The member names, types, default initializer for isFolder, and comments stay as they are, so layout, ABI and callers are unaffected. Nothing in other code needs adjusting for this header. The existing tests compiling and passing unchanged is the check. It is also worth running the formatter again to confirm the file is left untouched.